When a network client's job has the print engine, the serial line's bytes are held back outside the receive buffer: the line stops being read, and with XON/XOFF the host gets XOFF even though the buffer is nowhere near full. A real dual-interface printer keeps receiving from both hosts into the buffer and prints one host's job at a time. I want each host to have its own share of the receive buffer. A host should be held back only when its own share fills, and waiting bytes should print as soon as the other host's job ends.

Today `ReceiveBuffer` keeps one byte stream cut into spans tagged by host, and `take()` always reads from the front span. Fairness comes from refusing bytes instead of reordering them. `mayTake(fromClient)` says no when the host is held back and records that it waited in `m_waiting`. `endTurn()` then hands the turn to the other host only if that flag is set. On the serial side, `holdForTurn()` guesses whether the line has a job pending by asking the pseudo-terminal with FIONREAD. It then sends XOFF if XON/XOFF is on and stops the read notifier. The network side just stops reading the socket. So the line's flow control reacts to the other host's turn, not to the buffer's fill, and whether a waiting job gets the next turn depends on that FIONREAD guess.

I'll let both hosts always append, and keep a fill count per host in `m_fill` so that `room` and `fill` take the host. `take()` then finds the first span belonging to the host whose turn it is. It sums the lengths of the spans before it to get a byte offset, cuts the piece from the middle of `m_bytes`, and lowers that host's fill. A span is erased once it runs empty, so zero-length spans probably only remain as job-end markers. When one is taken it ends the turn, whichever host it belongs to; before, that happened only while the client held the turn. `endTurn()` no longer looks at a waiting flag. It gives the turn to the other host if that host holds bytes, otherwise back to the same host if it does. It restarts the job timeout in either case, so a host whose bytes are already in and then goes silent still gets timed out. If neither host holds anything, the turn stays empty and the next append claims it.

Reordering inside one buffer is a better fit than keeping the hold-back with a smarter check. The buffer already knows which host each byte came from. Holding back needs a system query that can race with the host, and it couples XOFF to something the host did not cause. Appends still merge into the last span only when it is the same host and not a job end, so interleaved arrivals make separate spans. That is what the offset search depends on.

Other parts have to follow. `SerialLine` drops `holdForTurn`, and both it and `NetworkEndpoint` read using their own room and fill. `updateFlow` sends XON on the line's fill alone. `PrintEngine` and `LiveController` should test whether the turn's host has bytes, through a no-argument `mayTake()`, instead of whether the buffer is empty. The engine also has to reschedule on `turnEnded`, because the other host's bytes may already be sitting there. When a client job starts while the line's job still has bytes fed, the line's unfinished command should be finished and reported first.

Tests should cover these cases. The line keeps being read during a client job and sends no XOFF until its own share reaches highWater. Bytes print grouped by job in arrival order per host. Fill counts drop as pieces are taken. A host that waited gets the turn and prints without further input.